The single-instance tests only prove that plain relative and absolute file names reach the first instance. They say nothing about a parameter containing a line break, which could be split into two, or about a URL, which must arrive as typed rather than be turned into a path under the start folder. These cases need pinning down. The test file also carries its own copies of setup that other single-instance tests need, and each test has to remember to hide the window. Tidy it onto shared helpers so the cases read plainly.

Today this test file sets things up itself. It has a local EnsureApplication that leaks a QApplication so it is never destroyed among the statics at exit. It includes a raw socket header for the hung-listener case. StartProgram takes the runtime folder, then a working folder, then the arguments, and forces QT_QPA_PLATFORM to offscreen in the child's environment. Each test that shows or restores the window ends by calling first.window.hide() by hand. The hand-over test passes "site.zip", "sub/news.cvt" and "/abs/b.zip" and checks that the first two come back absolute under the work folder and in order.

What is missing is coverage of parameters that stress the line-based protocol. The Send helper passes lines such as "PARAM" followed by values, so a value with an embedded newline is the obvious way to break framing. A URL is the obvious way to break the absolutising step, because "http://example.org/" is not a local path. I want the later-start test to pass "sub/two\nlines.cvt" and "http://example.org/" along with the others. It should expect four params: the work-folder-prefixed site.zip, the prefixed two-line name kept whole, "/abs/b.zip", and the URL untouched. If the program side does not already handle both, the test will show it. That code still needs a look, though the hand-over encoding probably needs escaping or length framing.

For the setup I move to a shared single-instance support header. Other test files probably need the same application bootstrap and raw Unix socket. I make EnsureApplication a template on the application type, so a core-only test can use QCoreApplication and this file uses QApplication. I drop the offscreen override from StartProgram. The support code or the test environment is probably the better place for the platform choice, and I need to confirm that before relying on it. The three-step Bind, Listen and chmod 0700 for the hung socket becomes one BindAndListen call. The permission detail then lives with the socket helper and not with every caller.

StartProgram gets its arguments before the work folder, and the folder defaults to "/". Only the hand-over test cares where the program starts, because only it checks relative paths. The restore-only test and the no-answer test then need no temporary work directory. FirstInstance gets a destructor that hides the window, so no test can forget, including one that fails an ASSERT early and returns before its manual hide.

In the modal-dialog test I cut the single-shot timer from 400 to 300 ms. It only has to outlast the time the second parameter would take if the queue did not wait. I also drop the EXPECT_EQ on both params right after the dialog. The seenInsideDialog check plus waiting for size 2 already covers ordering, and the later stages check the count again.

The tests should then pin down four things. A later start delivers every parameter whole, relative ones made absolute against its own folder, absolute ones and URLs left as they are, all in order, and then exits 0. A start with no parameters only restores the minimised window. One turn delivers all at once. A first instance that never reads makes the later start exit 1 with "did not answer" in its error output.